When a sprite that carries its own sound stream is removed from the stage, its stream should stop at that moment. Stopping with the sprite is how such movies are meant to behave, and leftover sound is plainly audible. The player test suite needs a case that pins this behaviour down. It should check which calls reach the sprite's sound channel frame by frame: the stream starts when the sprite first plays, and the channel is told to stop on the frame where the sprite leaves.

The sprite-stream test helper, spriteStreamMovie(frames), builds a 10 fps movie. Sprite 7 is placed at depth 1 on the first frame and carries MP3 stream blocks on its own frames 1 and 2. The helper shows `frames` frames and never takes the sprite off the stage, so no existing test covers what happens to the stream when its sprite is removed. Whether the player stops the channel when a sprite goes away is exactly what needs to be pinned down.

I'll add an optional removeAt parameter that defaults to -1. Inside the frame loop, the helper removes depth 1 just before showing the frame whose index equals removeAt. Existing callers pass one argument and get the same movie they get now. I prefer this to writing a second builder, because the sprite body and its stream blocks stay defined in one place.

The new test loads spriteStreamMovie(6, 3) with sound enabled and a FakeOutput logging calls. It steps five times and records, per frame, only the calls on channel 0x20000 + 7, which is probably the sprite's stream channel, then clears the log each step. The expectation is exactly {1, "play"} followed by {3, "stop"}. The stream must start once and must not be restarted on frame 2. It must be stopped on the step where the sprite disappears, and nothing must arrive on that channel afterwards. If the player doesn't yet stop sprite streams on removal, the player's removal handling needs a look too.